Controls that ignore right-clicks decide this from each mouse event's own button state, so a left drag can end up half-handled. In the Quarrow XY pad, a release that looks like a right-button event is skipped, so engage can stay on. Drags should finish cleanly, however buttons mix.

Right now QuarrowXYControlView::mouseDown returns when e.mods.isRightButtonDown(), and mouseUp returns when the releasing event has the right button down or no drag was active. Each event is judged alone. If a left drag is under way and the right button goes down before the left comes up, the release probably reports the right button. Then mouseUp returns early, and engageParameter is never written back to 0. The pad stays engaged.

Instead of another per-event modifier check, I'll use the shared gesture tracker that the other views now hold. gesture.begin(e) decides at press time whether this press is ours. gesture.end() says on release whether that press was ours. The wasDragging exchange stays as it is. The rest of this view's mouse handling probably needs the same look. A test should pin down that a left drag released with the right button also held still writes engage back to 0, and that a right press leaves engage alone.